When a firmware download starts and no boot loader ever greets the tool, the download waits forever. This happens with the wrong device, the wrong model or the wrong port. The wait window offers no way out, and the user gets no explanation. The wait should end on its own after the greeting wait set in the safety settings, and a message should say that nothing was sent and what to check. The user should also be able to cancel while waiting. Neither path may send any image, so the firmware stays untouched.

Today CDownload::onStart creates and shows the wait window with the "waiting for boot loader" text, reports WaitingForDevice and calls StartBootLoader. After that, nothing happens until onLineTrigger moves the stage from WaitingForFirstGreeting to FirstImage. If no greeting comes, because the device doesn't answer or the port is wrong, the function sits in that stage with no limit. The wait window has no cancel hooked up, so the only outcome is a hang. The line-error path only covers a line that goes unanswered, which is a different case.

I'll arm a timer in onStart from functions::greetingWait(), turning its seconds into milliseconds. When it fires, onTimer finishes with IDCANCEL and a timed-out notice that includes the seconds value. I'll also give the wait window a cancel callback that finishes with a cancelled notice. I'm not building a new timeout into the line layer: the safety settings already define this wait, and the function window already has setTimer and killTimer. The notice builders live in a small GreetingWait header, probably so the PV download can reuse them later.

The edge cases come down to stale timers and callbacks. When the greeting arrives, the timer has to be killed and the cancel callback cleared before moving to FirstImage, so a late cancel can't abort a download that is already running. onTimer ignores other timer ids and only finishes while still in WaitingForFirstGreeting. finish itself kills the timer, clears the cancel and hides the wait window, so every exit path cleans up. Two new string ids need texts, 31085 taking one %i and 31086 taking none, and the expected-strings table must list them with those format specs.

The tests should pin the timing exactly. With the greeting wait set to 30 through the profile and a device that answers but has no boot loader at 63, the function is still running at 29999 ms with no box shown. One millisecond later it ends with the formatted timed-out text, and the idle flags go 0 then 1. For cancel, a mute boot loader, pressing Escape in the visible wait window with cancel enabled should produce the cancelled text. The recorded traffic should also contain no newline, which shows that no image was sent.